When the relay reads a request on a reused keep-alive TLS connection and closes it without answering, the HTTP session sends the request again on a fresh connection. A progress report, result or cancel can then be applied twice. Such a drop should fail the call instead, with no second send. A connection the relay closed while idle should still be replaced transparently.

Today the session retries once when a reused connection drops before any byte of the answer arrives. It assumes the relay never saw the request. That assumption fails when the relay did read it: a POST such as a progress report or a cancel goes out twice, and the caller cannot tell. I'm dropping that retry for every method instead of exempting only POST. GET is covered too, so the rule is simple: a request goes out at most once. Connections already known to be closed while idle must still be skipped before sending, so that case keeps working by opening a new connection and costs one more handshake over TLS.

In the TLS test, the second send after the first good answer now has to throw boost::system::system_error. The relay must have recorded exactly 2 requests at that point, which proves there was no resend. The following call should then succeed with body "2", showing the session is still usable. The plain HTTP session tests and the relay client tests need matching updates. Those tests should cover POST as well as GET, on both fresh and reused connections.